The LOSE and WIN result letters fall side by side, but today they do not stand equally tall. A letter that is wide for its 64×96 picture, such as the W, ends up shorter than the others. Every letter should stand as tall as the E, with wide letters narrowed rather than shrunk, so the words read evenly.

Today PaintResultLetter paints each letter into a 64×96 canvas through PaintInkFitted. That fits the glyph's ink into the box, so a wide glyph like the W is probably shrunk as a whole to meet the width, and it ends up shorter than the E or the I. My plan is to pick one font size for all letters from the height of a capital E, padded by outline, halo and shadow. I paint the letter into a canvas as wide as it needs, then resample that canvas horizontally down to 64. For this I need a compositing helper that stretches a source of equal height to the target's width.

The helper works per target pixel. It samples the source at the scaled x, taking centres at pixel plus 0.5, and leaves y unscaled. It blends only pixels whose alpha is greater than zero, using bilinear Sample, so transparent areas stay transparent. I do not reuse DrawTransformed because it takes one uniform scale, and this case needs the width scaled alone. When the letter already fits, the wide canvas is returned as is. The test should pin down that every letter's ink height is within 3 of the E's height, that the E is taller than 80, and that no ink touches the border.